The event table in EventStore is one very large array, reserved once for its full capacity. Today it goes through the default heap, unlike other huge arrays in the code base, which already use the large-allocation path. It should take its storage from that same path, so that all big tables are allocated the same way.

Right now the large-array header offers only MakeLargeArray. It returns a LargeArray<T> whose deleter holds the count and frees memory that was taken through detail::AllocateLarge. That suits fixed buffers. EventStore::Event_Tab, though, is a std::vector<tEventData> with the default allocator, so its one big reservation bypasses AllocateLarge altogether. I could turn Event_Tab into a LargeArray, but other code probably relies on its vector interface (size, indexing, maybe resize), and every use site would then need a look. A minimal standard allocator is the less invasive route. Its allocate forwards n * sizeof(T) to detail::AllocateLarge, and deallocate forwards to detail::FreeLarge. The rebind constructor is needed because the container may rebind the allocator, and operator== returns true because the allocator has no state.

EventStore only needs its member type changed, plus the include. One edge case is that a vector growing past its reservation would reallocate through the large path every time. The comment says the container is reserved once, so that is acceptable. A test should reserve a vector through this allocator, fill it, and destroy it cleanly. It should also check that EventStore still serves entries 1 through Event_Count as it does now.